The transmit time-out can be set in two places, the --tx-timeout option and skedcast.conf, but each has its own parsing and its own copy of the "minutes from 1 to 1440, or off" message. The two can drift apart: the command line may accept forms such as a leading '+' or leading blanks that the file may treat differently, and editing the wording in one place would leave the other stale. Both should follow one rule and one message. The file reader also checks for a "plain" value (no blanks, ';' or '#') in two places.

Right now the --tx-timeout case in ParseRunOptions uses strtol with an end-pointer check. It accepts exactly "off", rejects an empty value, and checks the 1 to kLongestTxTimeoutMinutes range. strtol also skips leading whitespace and takes a sign, so " 5" and "+5" get through. The config reader's ReadTxTimeout lowers the value, compares it with "off", and otherwise relies on ReadNumber<int>, whose exact leniency I would have to look up. Either way, these are two parsers with the same limit and the same error sentence typed twice. I'll add one function in run_options, declared in its header next to kLongestTxTimeoutMinutes, plus a shared constant for the wanted-text. The function returns 0 for "off", the minutes when the whole text is a number in range, and nothing otherwise. It uses std::from_chars, which takes no whitespace or '+' and reports overflow as an error rather than clamping.

The command line keeps passing the value as it is, so only lowercase "off" works there. The file reader passes Lowered(value), so "OFF" still works in the file, as it does today. The --tx-timeout error is now built from the shared constant, and ReadTxTimeout returns that same constant. Values like "+5" or " 5" on the command line will now be refused. I consider that the intended tightening.

In the same file, ReadAddress and ReadWebPasswordFile each contain the same isgraph/';'/'#' lambda. I'll lift it into a helper that also rejects empty input. ReadAddress keeps its kLongestAddress length check, and both keep their own messages. Tests should cover "off" on both paths, "OFF" only in the file, 0, 1, 1440, 1441, "5x", "+5", " 5", an empty value, a huge number, and that both paths give identical wanted-text. They should also cover an empty, blank-containing, ';' or '#' address or password path being refused.